The restore command's tests don't exercise the way people actually run it. The main test passes the list path explicitly. A separate test checks that a running host is asked to exit before anything is written, and it builds its own registry and process setup inline. I'd like one test that covers the real case: the backup is given as a path or as a bare name, the list comes from the registry, and the host is running. That test should also check that the host is told to exit before the list is written. The running-host setup should be shared so other command tests can reuse it.

Right now `TheListBecomesTheCopyAndTheOldListANewCopy` calls `cli::runRestore` with both the backup and `List()`. That means the registry lookup for the default list is never used on that path. `TheHostIsAskedToExitBeforeAnythingIsWritten` fills `fake.registry` and `fake.processSnapshots` by hand, restores once, and compares the positions of the "start … -exit" and "write …" entries in `fake.log`. So two tests cover halves of one behaviour, and the registry-plus-running-host setup lives only inside one test body.

I'm moving that setup into the `ProfileTest` fixture as `HostRunning()`. It sets the registry key with `DefaultDownloadList` and `ExeFile`, plus a snapshot sequence in which the host is running and then gone. The restore test calls it first and then drops the explicit list argument, so both the path form and the bare-name form find the list through the registry. I'm not keeping the separate test with a shared helper, because folding the check in makes the main test cover the real invocation. The ordering check moves to after the loop. A small lambda returns the index of the first matching entry in `fake.log`, and the check asserts that the exit request comes before the write. The log keeps growing across both iterations, so first matches refer to the first run. By the second run the snapshots are probably used up and the host is seen as not running. That is fine for the byte checks.

The old test also asserted that the write entry exists. The index comparison alone would not fail if the write were missing but the start entry were present. I accept that because each iteration already checks `FileBytes(List()) == saved`, which shows the list was written. I'm also moving the expected-output comparison ahead of the file checks by comparing the `Run` result directly, and I'm dropping the `SCOPED_TRACE`.

The saved backup now has one entry instead of two. Restore copies bytes, so the content only has to differ from `current` and keep its odd `\r` ending. The fixture base becomes plain `ProfileTest`, since `brimlow::test` is already in scope. I'm dropping the includes of `cli/commands.h` and `data/convert.h`: the support header already pulls in the commands, and the converter looks unused here, though I should confirm that it builds.

In the support header, `folder` becomes a const member initialised from the current test's suite and name, instead of being set in the constructor body. Writing `a.bin` and `b.bin` moves into `WriteStandardList`, which the constructor now calls. `Path` takes a string, and the `Entry` fields collapse to ints. I should check that other users of `Path` and of `size` still compile. The test that matters pins down three things: the exact JSON output for both backup forms, the byte-for-byte swap of list and backup, and that the exit request comes before the write.